The command-line tool has no way to limit how large a picture it will load or produce. A file whose header claims a huge size can exhaust memory on a batch server, and a script has no per-run way to tighten or loosen the cap. The tool also never writes the user's settings. It should accept a `--max-pixels` limit on every command, given as a plain count, with a K/M/G suffix, or as WIDTHxHEIGHT. A bad value should be a usage error. Separately, pressing Ctrl+C or sending a termination request during a save should not leave a half-written temporary file behind.

Today `main` checks argc, copies everything after the command into a const `args` vector and hands it unchanged to the command's `run`. Nothing in the entry point knows about an image budget, and the usage text ends with the exit-status line. The loaders now consult `FitsImageBudget` and return `QVP_ERR_MEMORY` when a picture exceeds it. `CEnvOpt` gains a `MaxPixels` option and an `ImageBudget()` that resolves `$QUOVEX_MAX_PIXELS`, then the setting, then the built-in default. The CLI never writes settings, so a one-off override has to come from the command line.

I want the option to work for every command, not be wired into each command's own parser. So I strip it out of `args` in `main` before dispatch, and `args` stops being const. A helper, `TakeMaxPixels`, scans the whole vector and accepts both `--max-pixels N` and `--max-pixels=N`. It erases the one or two entries and steps the index back so the next element is not skipped. When `i` is 0 the step back wraps the unsigned index, and the loop's increment brings it back to 0. If the option appears twice, the last value wins. A trailing `--max-pixels` with no value, or any value `ParseMaxPixels` rejects, makes the helper return false. `main` then prints a message naming the accepted forms and exits 2, matching the documented usage-error status. The value after the bare form is taken even if it starts with dashes; a following option name would then just fail to parse. Parsing happens before the `--version` check, so a bad value fails even there. That is acceptable.

I keep the number parsing in `ParseMaxPixels` rather than writing it here, so the environment variable and the flag probably share one grammar. I call `SetMaxImagePixels` only when the flag was given and only after `CliContext ctx` is constructed. The context probably applies the settings and environment budget when it starts, and the explicit flag must override that, not be overwritten by it. Whether `CliContext` really applies `ImageBudget()` still needs a look.

For interrupted saves, `AtomicFileWriter` now tracks its temporary file in a slot the signal handler reads. `RemoveTempFilesOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP that delete those files and then die by the same signal. I call it early in `main`, right after the argc check, so every command's saves are covered. Its own rules leave ignored signals, or handlers the program already has, alone. The usage text gets a "Limits" section describing the flag, its suffixes and its default chain, and the exit-status paragraph mentions the signal behaviour.

Tests should pin down several things: both spellings of the flag, suffix and WIDTHxHEIGHT values, a missing or invalid value giving status 2, and the flag being removed before the command sees its arguments. An explicit value should override the environment variable. A picture over the limit should fail with a file error, not crash. Interrupting a save with SIGINT should leave no temporary file, and the exit should be by that signal.